With thousands of tables, the only way to find one is to scroll the file list or the name list, which is always in name order. I want to type part of a table's file name or shown name and see only the matching tables. The match should ignore case and accents, and a leading "*" should limit it to favourites. F2 should mark or unmark a favourite, and F3 should cycle the order between name, most played and last played. F4 should check the collection and show what needs attention. Plays should be recorded so the history-based orders have data.

Today FileListBox::Refresh blocks its signals, clears itself, and adds the names from ListTableFiles in the order they come, which is name order. It then leaves nothing selected. Form1 shows File1 or List1 depending on the view. After a rescan it selects row 0 of File1. There is no filter, no notion of a favourite, and no play history. With a large collection, finding one table means scrolling, and there is no way to bring forward the tables that get played most.

Ordering belongs in the listing itself. If Form1 re-sorted File1 after Refresh, it would fight the row-0 and empty-selection logic. So I am giving FileListBox an optional `order` callback that gets the name vector before any items are made. When it is unset, the list stays in name order. The callback is a std::function and not a subclass or a Form1 member, so the box stays generic and Form1 supplies SortTables with its program folder and `sort_order_`. A second callback, `refreshed`, runs after the signal blocker has gone out of scope. That way any listing, whether a path change, a rescan or a resort, reapplies the filter without every caller having to remember to. While adding items I store the folded name in Qt::UserRole, so typing into the filter does not fold thousands of strings on every key. AddNameEntry does the same for List1.

Filtering hides rows instead of removing them. That creates an edge case: the selected or played row must never be a hidden one. FirstVisibleRow returns the first unhidden row, or -1 when everything is hidden. The rescan path should use it in place of row 0. That call sits behind a count check, so the all-hidden case, where it returns -1, still needs a look. ApplyFilter takes a `select` flag, so the refresh hook can only hide and show rows without moving the selection. JumpToTable has to clear a filter that hides its target. A "*" with no favourites should leave an empty list rather than fall back to everything. Keys typed into txtFilter go through FilterKey: arrows move in ShownList(), Enter plays, Esc clears, and F2 to F4 act as they do in the lists.

Other pieces follow from this. The header now includes common/settings.h instead of frontend/settings.h, plus play_stats.h for SortOrder and the stats functions. The layout gets rectangles for the filter, sort, favourite and check controls. Launching has to time the game and call RecordPlayOf with a local start stamp and the duration, so the most-played and last-played orders have data. CycleSortOrder updates cmdSort's caption and calls Resort, which lists again while keeping List1's entries and the selection. The check window is created lazily on the first F4.

Tests should pin down the following. FirstVisibleRow returns -1 for an empty or fully hidden list and otherwise the first unhidden index. When `order` is set, Refresh produces items in the callback's order, and `refreshed` fires after the items exist with nothing selected. Filtering on "élan" and "ELAN" matches the same rows, and "*" keeps only favourites. Under either history-based order, ties and never-played tables keep their name order.